A binary property list whose dictionary key is a string containing a NUL character passes our structural check and then crashes the application, because libplist aborts on such a key. Any file a user opens or imports can bring the whole program down this way. Such lists should instead be refused up front with a clear "damaged" error, just as other unsound structures already are.

The binary checker walks every object, and for dictionaries it requires each key to pass isString, which only looks at the marker's high nibble (0x5 ASCII, 0x6 UTF‑16). That is enough for libplist's structure, but libplist aborts when a key holds a NUL, so we accept input that the parser then kills us on. I'm replacing the test with isKeyString, which also reads the length through readCount. It rejects the key when the declared count times the unit size does not fit in available(start), so it never reads past the buffer. It then scans the units and refuses any zero byte, or, for UTF‑16, any unit whose two bytes are both zero.

The check belongs here instead of post-parse because the abort happens inside libplist. The error text in visit now names the NUL rule. isKeyString can no longer be const if readCount or available are non-const; that needs a look. Tests should pin an ASCII key and a UTF‑16 key with an embedded NUL being refused, a UTF‑16 key containing a 0x00 byte that is not a full zero unit being accepted, and a key whose declared length overruns the data being refused rather than read.